Saving the settings file already keeps the old file when a write fails, but the only way to test that is a settings-only hook, and it leaves some cases untested. It never fails the close of the temporary file, and the error text comes from the system's message, which may not be in Portuguese. Chart data, the predefined point sets and the conversion report need the same guarantee. On any disk fault during a save, the previous file must stay byte for byte and no temporary file may be left behind. The operator must get a Portuguese message naming the file and the cause, such as a full disk.

Today TIniFile::Update writes through its own temporary-file routine. The steps are open, write, flush and rename, and each step asks StepOk, a string-keyed callback set through TIniFile::SetWriteFaultForTesting. The reason text comes from SystemText, which wraps std::strerror, so it is in whatever language the C library uses. The messages are built from Latin-1 escapes. The test's FaultGuard fails one named step at a time. It can't pick an errno or a byte offset, it has no close step, and it never checks that the fault fired at all. A typo in a step name would make the test fail only because the save succeeded, without saying that no fault fired.

Other saves now need the same behaviour, so copying this hook into each class makes no sense. I'm moving the temp-write-and-rename into one shared atomic-file module. It takes a structured fault scope: a step, a byte count, an errno (0 meaning the step's default) and a fourth field whose role is still unclear to me. The scope also counts its hits. The settings file drops its private hook and helpers and uses that module. Its messages become plain UTF-8 text, since the tests compare against "Não" literally. The reasons come from a fixed Portuguese table instead of strerror. The chart, coordinate-list and conversion-report saves move onto the same path, and their own tests follow.

In this test I loop over Open, Write, Flush, Close and Rename. For each step I check that exactly one hit happened, that LastError starts with "Não foi possível gravar o arquivo de configurações \"" and contains the path, that the file bytes equal kSample, and that the folder still holds one file, so no temporary file survives. A Close failure after all the data is written is the subtle case. A separate write fault with ENOSPC must read "não há espaço livre no disco". Afterwards a normal write must succeed and clear LastError.